The compaction benchmarks for ZarnoObj.lod and ZarnoObj.tex now understate what a compaction is allowed to hold in memory. Compaction gathers a batch of blobs before writing them out, but the memory budget that the peak is checked against still counts only the fixed buffers, the tables, two headers and the largest blob. Runs can therefore be flagged as over budget when they are not. The timing is also noisy for stores made of small blobs, which copy in only a few milliseconds. That makes the ratio against the baseline unreliable on a busy machine.

Right now MeasureLodCompaction and MeasureTexCompaction each run their measurements through MeasureInRounds with Repetitions(5), whatever the blob size. Each then records a memory row. The expected bytes in that row are FixedBytes() plus TableBytes for the relevant limits, plus twice the fixture's headerBytes, plus its largestBlob. The comment above kFixedBufferAllowance lists what that 4 MiB allowance is meant to cover: the 1 MiB copy block, the 64 KiB write buffer, the encoder's ring and tree, and a compaction's copies of the LOD or texture table.

Compaction now gathers blobs into a batch before writing, and that batch is a real buffer sitting alongside everything else. Its size is defined with the gathering code, which is why I include core/blob_gather.h to reach kGatherBytes. I add kGatherBytes explicitly to both compaction budgets rather than raising kFixedBufferAllowance. The fixed allowance is shared by every measured run, and most of those never gather anything. Padding it would loosen the check everywhere just to fit one operation. Adding the term only where compaction happens keeps the other rows as tight as they are. I still extend the allowance's comment so a reader knows a compaction adds the gathered batch on top. I should check that kGatherBytes is a byte count and that its type adds cleanly into the uint64_t sum.

For timing, I add a small helper, CompactionRepetitions(blobSize). It returns 5 when blobSize is 0 and 9 otherwise, and both compaction benchmarks pass its result through Repetitions. I am inferring that blobSize 0 means the fixture's default, larger blobs. If that is right, the non-zero sizes are the small-blob stores that finish in milliseconds, where a busy machine's noise weighs more, so they get more rounds. The count still goes through Repetitions, which probably scales or caps it for quick runs, so that behaviour still applies. I want to confirm what blobSize 0 actually selects in the fixture builders before relying on this reading, or the extra rounds land on the wrong case.

Some things stay as they are. The row labels, the kCompactionGoal comparison, the use of samples[0] against samples[1], and the store-bytes column are untouched. Only the expected memory figure and the repetition count move. The lod and tex paths get the same treatment, so they stay symmetric.

It is worth looking at whether any other benchmark drives a code path that gathers, such as a full rewrite or verify. If one does, its budget would need the same term. From what I know, only the two compaction measurements go through gathering.

A test, or a check on the suite's output, should confirm three things. A compaction row's expected bytes now exceed the old formula by exactly kGatherBytes. Measured peaks for both blob-size variants fall under that budget. Rows for operations that do not gather keep their previous expectations. It should also pin the repetition choice: the zero-size variant runs five base rounds and the others nine before Repetitions adjusts them.